The canvas and colour code in the art renderer does not match the house style used across the project. Braces open on the same line, private members carry a trailing underscore, and trailing comments and namespace closers use two spaces. The meter and key drawing code has the same drift. I want these files brought in line with the project convention: braces on their own lines, private members with an "m" prefix, single-space trailing comments, and lines reflowed to fit the limit. Rendered output must not change at all. Mixed styles make reviews noisy and invite churn in every later edit.

Today the canvas source puts every function and control-flow brace on the same line as its signature or condition. Short helpers such as Lighten and Darken are packed onto a single line. The private state of Canvas is called width_, height_, scale_ and pixels_. The closing namespace comments have two spaces before the slashes. Some calls, like the return in Mix and the parameter list of BrushedNoise, are wrapped at points the current column limit no longer calls for. None of this is wrong in behaviour. It is simply a different dialect from the rest of the codebase, which probably uses Allman-style braces and m-prefixed members.

I'll apply the convention with the formatter rather than by hand, so that brace placement, comment spacing and line wrapping come out exactly as the tool would produce them. Then later edits won't reintroduce diffs. Hand-formatting would drift from what the formatter emits, and the next person running it would get a wall of unrelated changes. The member rename is not something a formatter does, so that part is a deliberate rename: width_ to mWidth, height_ to mHeight, scale_ to mScale, pixels_ to mPixels.

The rename has to land in the header and the source together. The header's inline accessors (WidthPx, HeightPx, WidthPt, HeightPt, PixelsPerPoint) and both overloads of At read these fields directly. Several methods also reach into another instance's private fields: Draw and Copy loop over source.height_ and source.width_, and Crop loops over out.height_ and out.width_. Those must become source.mHeight, out.mWidth and so on, or the build breaks. WritePng uses the fields in both the byte buffer size and the stbi_write_png call, and Texture uses width_ to index the noise vector. Every one of those needs the new names.

There is one subtle point in the constructor. The pixel vector is sized from the width times the height, so its initialiser depends on the width and height already being set. That works only because the members are declared in the order width, height, scale, pixels. I'll keep the declaration order in the header identical and only change the names, so the initialisation order and the sizing stay correct.

The same formatting pass touches the other art files. The meter face drawing gets its chained AddRoundRect calls rewrapped, and the key and lamp drawing gets its LinearGradient call and if/else braces reflowed. Those are layout changes only. Lambdas like the one returned by Solid, and the `[=]` lambdas in the gradients, keep their brace on the same line, and I'll confirm that is what the formatter settles on. I should also check whether anything else in the project refers to these private members. Since they are private, only Canvas itself should, but it is worth a search.

Since nothing semantic is meant to change, the right test is output identity. Render the meter base, needles, keys and lamps before and after, and compare the PNG bytes. Any difference would point to an accidental edit inside an expression during the rename, for example in Blend's keep factor or the premultiply in SetPixel. Beyond that, a clean compile plus running the formatter again and getting no further changes pins down that the files are now stable under the house style.